Moving the cursor or deleting one character in a long document should cost the same wherever it happens. Today that holds for ASCII and Latin text, but not for text in Chinese, Japanese, Thai, Devanagari, Korean or emoji. In those scripts the code that finds a safe place to stop reading hardly ever finds one. Each key then reads far more of the text. Over long stretches it reaches the widening limit, and at that cut the answer can differ from the whole text's. Character boundaries should be exact, and cheap, in every script.

Today `surelyBoundary` accepts only a few positions as fixed boundaries. The first is a CR that is not followed by LF. The second is anything after LF, U+2028, U+2029 or U+0085. The third is a spot where both code units lie below U+0300. The stretch reader widens each end until it finds such a spot, by `kReach` and at most `kMostWidening`. A line of kanji, Thai or Hangul syllables has no two code units below U+0300 in a row. So the search runs far and may give up, which is the cut where answers can differ from the whole text's.

The real condition is broader: a position where no grapheme rule looks back across it. I can read that from ICU's `UCHAR_GRAPHEME_CLUSTER_BREAK`, from the same data the break iterator uses. I considered extending the hand-written range test with CJK or Hangul blocks. That would be fragile and would go stale with each Unicode update. The property tells me which characters take part in joining: Extend, SpacingMark, ZWJ, Prepend, Regional_Indicator and the Hangul L/V/T/LV/LVT kinds. If both sides are Other, GB999 breaks there. The rules that look back, for flags, emoji ZWJ sequences and Indic conjuncts, at most start with the second character. A position with Control, CR or LF on either side is also a break, except CR LF. U+2028, U+2029 and U+0085 have the Control kind, so the old special cases are still covered.

I keep the cheap both-below-U+0300 test first, with the CR LF exception, so ASCII never reaches ICU. If either side is a surrogate I return false. One code unit cannot tell me a supplementary character's kind, and treating it as "not sure" only costs reading a little farther. Some Other characters, like U+2764, are Extended_Pictographic. That is fine, because GB11 joins them only after a ZWJ, and ZWJ is not Other.

The comments above the reach constants and on `TextCharacterBoundaries` must now describe the new boundaries: plain letters or ideographs, not "below the combining marks". The test should append many repeats of mixed scripts after the existing text. They should include conjuncts with a virama, ideographs with a kana voicing mark, Thai vowels, Hangul jamo and syllables, and an Arabic prefix followed by marks and an emoji ZWJ sequence. The test then checks that every answer from the stretch reader matches the whole text's.